Pins have to check a media type they receive from another object, such as one from a peer's type enumerator, against a partial pattern type. Right now only CMediaTypeRecord offers that pattern check. So code holding a plain AM_MEDIA_TYPE cannot use the same matching rules without first wrapping or copying the type. The same matching rules should be usable on those plain records.

Today the header declares helpers for plain AM_MEDIA_TYPEs, DuplicateMediaType and FreeMediaTypeContents. The pattern-matching logic, though, lives in CMediaTypeRecord::FitsPattern. Types handed out by other objects, for example through IEnumMediaTypes in TryEnumeratedTypes, are raw structs and not records. Building a record just to ask whether a type fits a pattern would mean a copy, possibly a format-block allocation, and a failure path. I'll declare a free noexcept TypeFitsPattern(const AM_MEDIA_TYPE&, const AM_MEDIA_TYPE* pattern) next to the other helpers. The member FitsPattern should probably just forward to it, so there is only one set of rules.

The pattern is a pointer and may be null. I need to check how FitsPattern treats a null pattern and keep that exact behaviour. A test should pin down wildcard fields in the pattern, format-type mismatches, and the null-pattern case. It should also check that the free function and the member give the same answers for the same inputs.